The window's tables of items and payments are filled by hand, so what each row shows lives only in the window code and cannot be tested. I want the cell texts of both tables to come from the core texts, so they stay consistent and can be pinned down in tests.

Today the header with the text helpers has functions such as rateText, setOffOrderText and summaryLines, but nothing for the table rows. I am adding itemCells and paymentCells next to them. Both take the row counted from 0 and show row + 1 as the number. An item row has six cells: number, kind title, description, amount formatted with formatCents, a date and a rate. The date is the interest start for a principal item and the item's own date otherwise, and it is empty when there is none. Only a principal item shows a rate, through rateText, so a costs item shows an empty rate even if it still carries a ListRate. A payment row has four cells: number, date, amount and description.

Using fixed-size std::array keeps the column count in the type. The tests should cover a principal item with a list rate and with a fixed rate ("Sabit %24,5"), a missing interest start giving an empty cell, a costs item showing its own date and no rate, and a payment row. The window code that builds the rows still needs to be switched over to these functions.